Drawing a static label with several parts re-checks the painter's state for every part: the device transform, the pen's brush, the opacity and the composition mode. None of these change while one label is drawn, so the check gives the same answer each time and costs work on a path that runs on every paint. The check should be made once per label draw, and what gets drawn should stay exactly the same.

Right now `DrawPart` begins by taking `painter.deviceTransform()` and working out `copyable`. That is true only when the transform is at most a translation with whole-pixel `dx` and `dy`, the pen's brush is `Qt::SolidPattern`, the opacity is 1, and the composition mode is SourceOver. `Draw` calls `DrawPart` once for each part of the label. Between those calls it only moves `x` along and passes `previous` forward. It never touches the painter's state, so each part repeats the same check and gets the same result.

I'll move the check into `Draw`, after the alignment offsets are applied and before the loop over parts, and give `DrawPart` a new `bool copyable` parameter. `DrawPart` keeps its test of `!copyable || part.glyphsOnly` exactly as it is, so each part still falls back to `layout.draw` under the same conditions. I'll put a short comment on the check saying why those conditions matter: a picture lands the same as its glyphs only where whole pixels stay whole and the pen is plain. The declaration in the header needs the new parameter, and its comment should say the picture is used only when `copyable`. `DrawPart` is private, so probably no other callers need updating, but I'll search for any to be sure.

A test should cover both cases. Under an integer translation with a solid pen, the output should be pixel-identical to what it was before. Under a fractional offset, a scale, partial opacity, or another composition mode, every part should still be drawn from its glyphs.